Sealing or opening a stream always derives the key from a password with Argon2id. Tests and fuzzers pay that derivation cost on every input, which makes them slow. They need to seal and open with a key given directly. The program itself keeps deriving from the password.

Today the stream and message paths take a password as a QString. Deep inside, runRecords calls deriveKey(password, header, &key) on the worker while the first chunks are read. A SecretKey can only be filled by deriveKey, which is its friend. So any caller that already holds 32 raw bytes, such as a fuzz harness, has no way in. It has to run Argon2id first, with the header's parameters, and that is far too slow per input. The key is only needed once the header is known, because the salt and parameters come from it. So I want a callable that takes the Header and fills the SecretKey. Passing optional raw bytes alongside the password would split every signature two ways.

A KeySource as a std::function fits the worker callback directly. passwordKey wraps deriveKey, and fixedKey copies kKeySize bytes in through a new SecretKey::assign. assign must flip the protected memory to read-write and back, and return false when nothing was allocated, so fixedKey can report a failure. sealMessage and openMessage keep their password overloads and forward to the new ones, and openText and runRecords switch to KeySource. A test should check three things. Text sealed with fixedKey opens with the same key. It fails with a different key. passwordKey round-trips exactly as the old path did.